The weekday column names ("Mon" through "Sun", with "Thr" for Thursday) are written out separately in the schedule table headers and in the dispatch's day-name listing. The two can drift apart, and then headers, saved files and messages would disagree on a day's name. They should come from one place.

Right now scheduleHeaders builds its list by hand: "TIME", the action column ("Alarm" for Buzzer, otherwise "O/C"), then seven day literals, then "DESCRIPTION". dayNames in the dispatch code keeps its own static list of the same seven names. Both rely on the odd "Thr" spelling, and nothing ties them together. I am putting one Monday-first list next to dayColumn and dayColumnForName in the dispatch rules. It has to be a unit both sides can include: the dispatch code already uses it, and the table code gains an include of the dispatch rules for it. scheduleHeaders then joins the leading pair, that list and the trailing DESCRIPTION. Returning a const reference to a static avoids rebuilding the list each time.

The headers must come out exactly as before, ten entries in the same order, for both kinds. Files are written with these names and read back by them, so a change in spelling would break older files. dayNames still uses value(day), so an out-of-range index still gives an empty string. A test should pin the full header list for Buzzer and for the other kind, and check that dayNames for index 3 gives "Thr".